The payment list view can only show rows it holds itself. Every row's texts must be copied in with Add and the setters, and the headless and Qt list views each keep their own copy in their own way. We want the list to also show rows that some other owner keeps. The list reads their texts, keeps only each row's look (colour, description), and follows the owner's reports of inserted, changed, removed and cleared rows, keeping its selection right. The per-row tag is no longer used. Errors should name the actual widget instead of always saying "lstPayment".

Today HeadlessListView packs each row into a private Row. It holds one string with every piece back to back, an array of uint32 ends for the text, the sub-items, a tag piece and a description piece, and the fore colour. Add reserves kRowRoom bytes per row. When the rows would not fit, Reserve grows the vector to at least twice its capacity. At refuses out-of-range rows. CheckSubItem throws a message hard-coded to "lstPayment". The Qt view has its own copy of the rows in RowsModel, with its own CheckSubItem and the same fixed name. So the two toolkits already disagree on storage and duplicate the checks. Neither can display rows without owning them.

To show rows kept elsewhere, the list needs to read cells from the owner through an interface, here ListRows with RowCount and Cell. It still keeps the look it owns per row. I don't want to teach both views the piece-packing and the bounds checks twice. So I move the compact storage into one shared ShownRows, which the headless view holds directly and the Qt model probably wraps. ShownRows is built with the widget's design name, so "no row" and "no sub-item" errors name the real widget. The headless constructor can no longer just inherit Common's. It has to pass DesignOf(id).name into rows_. Count, Add, Reserve, Text, SubItem, the colour and the description all forward to it. The tag goes away entirely, since nothing needs it anymore. Tag and SetTag leave the view, and the tests stop setting and reading tags. Other callers of Tag still need a look.

The owner reports changes through ShowRows, RowsInserted, RowChanged, RowRemoved and RowsCleared. For headless, RowChanged can stay empty, because reads already go to the source. Removal is the subtle part. When a row leaves, whether by the list's own Remove or by the owner's report, the selection must drop if it was that row and shift down if it was below. I split that into FollowRemoval so Remove and RowRemoved share it. On Qt, the view would select a neighbour of the row it lost, so RowRemoved remembers whether the row was selected and clears the selection. On Qt, notifications other than RowChanged run inside AsCode so they don't look like user events.

Edge cases matter here. Showing foreign rows while the list has its own rows and a selection must drop that selection, because the selected row no longer exists. Clearing must reset the selection too. Bounds checks must still throw WidgetError for rows outside the owner's count. While the list shows rows kept elsewhere, its own mutators should probably refuse rather than silently diverge from the owner's data.

The new test should add an own row and select it, then show a two-row source. It should check that Count is 2 and Selected is empty. It should check that Text reads "b" from the source and that sub-item 6 comes through. It should also cover how the selection follows reported removals, that mutating through the list is refused, and that the event log stays empty. The existing description test keeps its checks, minus the tag lines.